When the application edits a parameter value while a cyclic read of it is in flight, the drive's reply to that read overwrites the edit. The stale word can even be written back to the drive. An edit made after a read has left should survive that read's reply.

Right now TnvParValue::Store takes FLock, sets FStatus to stWritten and lets the setter change FBuffer. LoadFromFrame takes FLock and then, every time, stamps the time, sets stReceived and, unless the buffer already matches, copies the frame data over the buffer. Nothing ties a reply to the moment its read left. If the application edits between IsDue answering true and the reply arriving, the old drive word replaces the edit. If a write is still pending, that stale word is what gets written. I count edits in Store with NoteEdit, and IsDue records the edit count when a read leaves. With FLock held, LoadFromFrame asks ReplyMayReplace and returns false before touching the buffer or the timestamp when the answer is no.

I compare counters rather than timestamps because edits and reads can land within the same clock tick. A reply to a read that never went through IsDue has no recorded moment, so it is still taken, as before. I have to check that callers of LoadFromFrame treat a false return as nothing changed. Tests should cover three cases: an edit after IsDue keeps its value against the reply, a pending write blocks the reply, and an untouched value still takes the reply.